The simulated call server cannot yet reproduce several failure modes that the desk link has to survive. It cannot send an ACK and close the connection immediately after it. It cannot join an ACK and a status record in one write. It cannot split a status record across two writes. It also has no way to mix these faults with dropped ACKs and plain closes in a random but repeatable way. Without these, end-to-end tests cannot exercise the peer-close race or framing edge cases. The simulator's command line should offer each of these behaviours. Its help text and event log should also report every ACK it sends, not only the ones it drops.

The simulator's main function builds a QCommandLineParser with options for the listen address, port, ACK delay, dropped ACKs, silence, status bursts and periodic status records, closing at the Nth record, and random garbage. Numeric options are parsed through the `number` lambda, each with its own maximum, and copied into the options struct that `CallServer` receives. The application description lists the events it prints. Nothing on the command line lets a test ask for an ACK followed at once by a close. Nothing joins an ACK and an STS record in one write, splits an STS record, or mixes faults randomly.

These cases matter because they are where the desk link's framing and reconnect logic can go wrong. If the peer closes right behind its ACK, the client may see the ACK and the disconnect almost together. An ACK with a record behind it in the same read tests whether the parser handles more than one frame per chunk. A status record split across reads tests reassembly. A seeded random mode lets one test run many mixed faults while staying reproducible for a given seed.

I am adding four options. `--ack-then-close N` is numeric and acts once, with the same upper bound as `--close-after`. `--ack-with-status` and `--split-status` are plain switches read with `isSet`. `--chaos SEED` is numeric and cast to quint32. Seed 0 means off, which matches the server only creating its generator when the seed is nonzero. I cap the seed at 2000000000 so it fits the int range of `number`, rather than writing a separate parser for a full 32-bit value. Keeping every option in the one `addOptions` list keeps the help output complete.

The server side has to act on these. It gets a single ACK path that logs ACKED with the record text, plus a close path that flushes before disconnecting. So the description must add "ACKED <text>" to the event list, since the printed lines are what tests match on. Chaos is checked after `--ack-then-close` and before the regular drop logic, so `--ack-then-close` still takes precedence where it applies. `--silent` and `--close-after` also still apply before either of them.

A test should run the simulator with `--ack-then-close` and check that the desk sees the record as acknowledged and then reconnects. It should check that joined ACK+STS writes and split STS records are both parsed. It should run chaos with a fixed seed and check that the records the server saw, with repeats collapsed, match what the desk sent in order.